Two things go wrong around the enhanced-metafile copy. First, when the LOCALMETA FNAME setting holds a path longer than the usual 260-character limit, the copy to the clipboard does not reliably write the file under that whole name. A cut-off name can quietly create a different file in the same folder. Second, the record viewer's preview should place the picture's frame over its whole area, with each drawing point landing where the frame says it should. The current test cannot tell a misplaced or mis-scaled preview from a correct one. Both need tests that would catch such faults.

The record viewer test today builds its expectation with a `Reference` helper. That helper creates a memory DC, runs a `TEnhMetaRecordEx` lister with `drawOnly` set and `lastRecord` limited, and counts black pixels with `Dark`. The rendered preview at row 3 must then have as many dark pixels as that reference, more than zero, and fewer than the full picture. The expectation comes from the same lister code the viewer uses. If the lister places the frame wrongly, or ignores the bounds rectangle, both sides are wrong in the same way and the test still passes. Equal pixel counts also say nothing about where the pixels are.

I want the expected places worked out by hand. The `TwoLines` picture has a frame of 2000 x 1000 in 0.01 mm, which is 200 x 100 pixels at 0.1 mm a pixel. If the frame fills the preview, picture point (x, y) lands at (x·W/200, y·H/100), where W and H are the preview's size. Up to row 3 the picture holds only the move to (10, 10) and the line to (150, 10). So every black pixel must sit on the row for y = 10, and the leftmost and rightmost must sit at x = 10 and x = 150, each within one pixel. I also select row 4 so the whole picture shows. That adds the vertical line down to (150, 90). Every black pixel below the first line's row, allowing one pixel, must sit at x = 150, and the lowest must be at y = 90. This shows that the full picture fits inside the preview and is not clipped. I check that both renders have the same width so the same scale applies to both. I also drop the `Reference` and `Dark` helpers, since nothing needs them any more, and add a small `BlackPixels` helper that lists coordinates. The one-pixel tolerance covers rounding in the scaling.

For the file name, ToClipboard reads FNAME from the private profile and writes the copied metafile there. If any step keeps the name in a fixed 260-byte buffer, a longer name is cut short. It then points at some other file in the same folder, or fails with a message box. Where the name is read and used in production probably still needs a look. The test only needs to pin down the result.

The test name is 300 bytes: "C:\", a folder of 150 'a's, a separator, 142 'b's and ".emf". I assert that length so the test cannot drift. The folder part is well under 260 bytes, so a name cut at 260 would still fall inside that folder. That makes the count of entries in the folder the sharp check: the file at the full name must exist, and the folder must hold exactly one entry. No message box may appear either, because a failed write that reports an error would also leave no file.

The folder has to exist first. The test works with Windows-form paths, so I need `win::MapPath` from "win/files.h" to turn them into host paths for `create_directories`, `is_regular_file` and `directory_iterator`. I also need `<algorithm>` for `std::min` and `std::max` in the preview checks. The long-name test uses the fixture's `z` and `dc` as the neighbouring ToClipboard tests do. Other tests elsewhere cover the frame placement on the bounds rectangle and the whole copied picture in a session, so this file only has to cover the viewer's own geometry and the clipboard file name.